Tests of the per-thread libxml2 block cache can only see what the calling thread keeps. They cannot tell whether small requests are actually served from the cache or passed to the C library, nor whether threads give back all their blocks when they end. Both should be checkable.

Today the cache reports only the calling thread's kept blocks and bytes in XmlBlockCacheContents. A test can see that blocks pile up, but not whether the cache answers requests. It also has no view of other threads or of threads that have finished. I am adding two per-thread counters, taken and passed, for small requests served from the lists or sent to the C library. Only the owning thread writes them, so plain fields are enough and they belong in the existing struct. The process-wide figure, ProcessXmlBlockCacheBlocks, is different: it must read other threads' counts. So each thread's ThreadBlocks goes on a mutex-guarded list, and the counts become relaxed atomics. I prefer this to a shared atomic counter bumped on every allocation, which would add cross-thread traffic to a hot path.

A thread can end after static destruction, for example a detached thread at exit. So the list must never be destroyed, and ThreadBlocks must stay trivially destructible. When a thread is unlisted, any blocks it still holds are added to a separate tally, which should stay zero. Reworking the class arithmetic also lets a request above the largest class go straight to the library, so a size near SIZE_MAX cannot wrap into a small class. Tests should check that taken grows across repeated parses, that an oversized request counts as passed and is refused as the library would refuse it, and that after worker threads join the process figure drops back with nothing left from ended threads.